When a folder is published, its sheets go into a single championship table. If the sheets span several categories, for example heats of two separate competitions that each share teams among their own sheets, there is no per-category table. The championship page should have one table for each category whose sheets share teams. A category that shares no teams should get no table. If no category qualifies, there should be no championship entry at all.

Today PublishChampionship hands the read heats to BuildChampionshipTable and gets back one ChampionshipTable. If SharesTeams says that table has no shared teams, it returns early. Otherwise it writes a page from that one table and adds an index entry for it. The championship code now builds a Championship that holds several tables, one per category, together with a title and notes. PrepareChampionshipPage takes that whole Championship. So this path has to call BuildChampionship and pass the result to the page, as the GUI's PageProducer and the command-line writer already do.

The part that needs care is the filter. The old rule of one check for the whole table becomes a per-table rule. I remove every table that fails SharesTeams with the erase/remove_if idiom, which needs <algorithm>. Only then do I decide whether to publish. If the emptied list is the test, a folder whose categories all lack shared teams still produces no page and no entry. I change tables in place and pass the championship itself on, so its title and notes still reach the page. The index title, page name and rewrite handling stay as they are. A test should publish sheets from two categories where only one shares teams, and check that the page carries only that category's table. It should also check that a folder with no shared teams gets no championship entry.